The summary line printed after the kill-and-restart runs reports how many records the service stored and the total number of repeats. It never says whether those repeats are spread thin or piled onto one record. A single record delivered many times reads the same as many records delivered twice each. The line should also report the highest number of times any one record reached the service, so runaway redelivery of a single item stands out.

Right now the loop over service.work_records builds a "tag n" name for each record and inserts it into the stored set. The repeat figure is work_records.size() minus stored.size(). That gives the total count of extra deliveries and nothing about how they are distributed. If one record is resent again and again, for example because its outbox entry keeps surviving kills, this number can look harmless. I want the worst case per record, because it shows a redelivery loop that a plain total hides.

I'll turn the loop body into a block that builds the name once, inserts it into stored, and increments a QHash<QString, int> keyed by that name. Then I take the maximum over the hash values. Starting from zero keeps the output sane when nothing was stored. If every record arrives exactly once the maximum is 1. I'll add the figure inside the existing parentheses after the repeat count, and leave the rest of the line unchanged. Anything that parses this output probably needs a look, since the parenthesised text changes. A check should confirm the maximum is 1 when there are no repeats and equals the largest per-name count otherwise.